In the concept view, after the bar scroll bar has moved the line on, clicking a note that is fully visible scrolls the line. The line jumps so that the clicked note is no longer under the mouse. This makes it hard to click and then drag or keep working on what you pointed at. A click on a shown note should select it and leave the line still. Moving the cursor out of the line with the keyboard should still scroll the line along.

DrawSelectionMarks, once it has drawn the cursor marks in the concept view, goes on to the code that keeps the cursor within VisibleArea and LineStartX. That step can move the line. This is right when the cursor steps with the keyboard. It is wrong right after ScoreMouseDown has selected an element: the user pointed at that element, so it is already on screen. Drawing marks for it should not scroll the line out from under the mouse. So I will make the mouse module remember the place the press chose. That place is the view plus Cursor.Stiak, Taak and Elak. I record it only when the press selected something and ConceptView() is true. I clear it at the start of every press. DrawSelectionMarks asks CursorStillWherePressed(view) and returns early while the cursor still stands there. The first time the query finds the cursor elsewhere, it forgets the place. A later keyboard step back to that same element will therefore scroll normally again.

I prefer this to suppressing the scroll for one paint with a flag. Several paints can follow one click, and the place check stays correct across all of them. Comparing the view pointer keeps a press in one view from affecting another. The header gets a declaration, and DrawSelectionMarks needs the include. The test should scroll the bar scroll bar on and then click notes in the first whole bar and in the last shown bar, including a repeat of the same note. After each click it checks that the cursor lands on the note, that BarColumns.First() stays the same, and that ElementPressPoint still gives the same x. Stepping back with PrevNoteExecute past the first shown bar must then move the line.